In CDVInstanceID, the token fetch and token delete paths each carry their own copy of the rule for choosing which error to hand back when a request cannot go ahead. An invalid start should report the recorded reason start() failed, when one is known. Any other code should give the generic error for that code. Repeating the same conditional in both places invites drift. One more path that forgets the start-failure case would report a vaguer error. Both paths should keep behaving exactly as today, from a single place that owns the rule.

Today tokenWithAuthorizedEntity and deleteTokenWithAuthorizedEntity each compute an optional error code named `invalid`. When it is set, each does the same inline choice. If the code is kCDVInstanceIDErrorCodeInvalidStart it calls invalidStartError(), which returns *startFailure_ if present and otherwise errorWithCDVInstanceIDErrorCode of the invalid-start code. Any other code goes straight to errorWithCDVInstanceIDErrorCode. The rule itself is fine. It is just written out twice, and a third caller would need to remember the special case.

I'll give the class a const member, errorWithCode(std::int64_t), declared next to invalidStartError() in the header with a comment. It returns *startFailure_ only for the invalid-start code when startFailure_ holds a value, and otherwise builds the generic error for the code. invalidStartError() becomes a one-line call with the invalid-start code, so it stays for any existing callers, and the mapping lives in one spot. Both request paths then reduce to a single early return. I'm putting the rule on the code-to-error mapping rather than leaving the ternary at call sites because the ternary is exactly what is duplicated. startFailure_ is documented as set before the instance is handed out and never changed afterwards, so reading it from a const method without the mutex matches how invalidStartError() already reads it.

Edge cases worth pinning in tests: an invalid start with a recorded start failure must yield that exact error from both token fetch and delete. An invalid start without one must yield the generic invalid-start error. A different code, such as a missing-authorized-entity style one, must yield the generic error even when startFailure_ is set.